The coverage check gives wrong answers for balance sheets. It treats every 6xx income-statement account as belonging to another class, even though the balance sheet's period result is built from those accounts. Accounts missing from that result therefore go unreported. The year-end result accounts 690, 691 and 692 are closed through within the year, yet they can be flagged as left out.

The check should also report each side's total and fail when assets and liabilities differ. It should warn, without failing, about any statement row whose balance sits on the wrong side of its accounts' natural side.

Right now `In_Statement_Classes` accepts first digits 1 to 5 for a balance sheet and only 6 for an income statement. A 602 account that no row takes therefore lands in `other_classes` for a balance sheet instead of in `left_out`. That is wrong, because the period result row sums the income-statement accounts, so a 6xx account it misses is a real gap. The range has to widen to 1 through 6. With 6 included, the result accounts become a problem. A closing voucher moves 6xx into 690, then 692, then 590, so 690, 691 and 692 carry no balance of their own for either statement. I exclude them by prefix on the trimmed code for both kinds. A prefix match also catches sub-accounts such as 691.01. The class range alone cannot do this, because these accounts share the first digit 6 with accounts that must stay in. I also change the heading text that names the classes, so it reads 1-6 for balance sheets.

The second gap is that nothing checks whether the balance sheet balances. A coverage report can come back clean while the asset and liability totals are millions apart. I read the two grand-total rows, those with `Satir_Tipi` equal to `kRowGrandTotal`, from the report rows and store their `Bakiye` values by `Rapor_Yeri`. The indexing `place - 1` assumes `kPlaceMain` and `kPlacePassive` are 1 and 2; I need to confirm that in the constants. If either total is missing, `Side_Totals` returns nothing, and the table then skips both the totals line and the balance verdict. That covers income statements and sheets without grand-total rows. `Balanced` allows a difference below 0.005, so rounding to the cent does not cause a false failure.

The totals come from the report data, but `Coverage` only sees a `CalculationResult`. The caller that has the rows has to set `report.sides` itself, and I will need to find and update that call site. `CoverageReport` needs the `sides` and `reverse_rows` members in its header. `Clean()` should become false when the sides are present and unbalanced. In the table I check imbalance first, because it is the more serious verdict. Otherwise the verdict rests on `left_out` and `doubled` directly, since `Clean()` now also depends on the sides.

Rows whose balance opposes their accounts' natural side, such as an overdrawn bank or an overpaid supplier, are legitimate in real books. They should not make the report unclean. The calculation already collects them as `reverse_rows`, so `Coverage` copies them over, and the table lists each one as a note with its code, name and amount. A row that was not listed gets "; satır listelenmedi". For the names, `Coverage_Table` takes a new `row_names` map. When a name is absent, the label falls back to the trimmed code. Every existing caller of `Coverage_Table` has to pass the new argument.

Amounts in the heading and notes go through `Amount_To_Text` with two decimals, so they read like the rest of the UI, for example 2.623.256,49.

Tests should pin down several things. 600 is in balance-sheet classes and 700 is not. 690, 691.01 and 692 are excluded for both kinds. The earlier balance-sheet ledger now reports 602 as left out and has no other-class accounts. Wrong-side rows leave `Clean()` true and produce the exact note texts. Sides that differ by 0.004 still count as clean. Clearly unequal sides fail the report and show both totals and "Bilanço denk değil".